The ray–triangle test needs stronger checks on the boundary between two triangles. A ray through an edge that two triangles share should hit both, whatever vertex each triangle lists first, whichever way each is wound, and whether the ray comes from above or below. When the two triangles are equally distant, the cast should return the one listed first. A ray passing a tiny distance beside an edge should be placed on its true side, even when the edge products cannot be told apart in double precision. Sculpting picks rely on casts that neither leak through seams nor report phantom hits.

`RayTriangleTest` is built from an origin and direction, and `hit(a, b, c)` returns an optional distance. `Bvh::build` and `raycast` return the nearest triangle and its `t`. The existing `Watertight` suite fires rays at the starting sphere and at an edited mesh, sometimes aimed at vertices. Those are tied to one mesh and its orderings, so they never methodically reach the case where an edge test evaluates to exactly zero. I want small, hand-built cases in which every sign condition of the inside test meets that zero.

The first case is a unit square in z = 0 split along the diagonal 0–2, with rays through (0.25, 0.25) from above and from below. On the diagonal, one of the three edge values is exactly zero. Rotating each triangle's vertex list moves that zero onto each of the three edge tests in turn. Flipping the winding of each half on its own (four combinations) gives the other two edges the opposite sign. Swapping which half is listed first tests the order too. Together these touch all six comparisons the inside test can make against zero. For every combination, both halves must report t exactly 1. The cast must also return triangle 0, because with equal distances the first one listed should win. I first assert that `testing::traversal_triangles` yields {0, 1}, so both triangles sit in one leaf and the result depends only on the tie rule inside a leaf, not on traversal order. The tie across leaves is covered by a separate hierarchy test.

The second case is harder. The engine projects in doubles, so two edge products can differ by less than half an ulp and round to the same double. In that case the edge value comes out as zero and the ray is treated as lying on the edge. I place the origin at (2^-24 − 2^-48, 0), cast along −z, and use an edge from (1, 1) to (−1, −(1 + 2^-23)). After projection, the products q.x·p.y and q.y·p.x differ by 2^-71, well below the double's resolution near 1. The ray actually lies just on the upper-left side. Treating it as on the edge would wrongly report a hit on the lower-right triangle. So that triangle must miss and the upper-left one must hit. I still need to look at how the edge function handles a zero from the double products. Probably it needs a more exact fallback in that case, and that is where the engine would change.

The test should prove its own premise rather than rest on the comment. It asserts that the two double products are equal. It then recomputes the three side signs exactly, with every coordinate scaled to an integer in units of 2^-48 and the cross products taken in `__int128`. Along the way it checks that each scaling leaves no fraction. The exact result must have the ray strictly outside the lower-right triangle and strictly inside the upper-left one. Only then does the test check `hit`.

Last, a mesh with both triangles, the one that must miss listed first, should cast to triangle 1. This confirms that the wrong answer does not slip in through the tie rule.

For the winding flips, `std::swap` on triangle indices needs `<utility>`. `std::ldexp` and `std::trunc` come from `<cmath>`, which the file probably already includes, but that needs a check.